The German error messages shown when a backup restore or a program start is refused put file paths bare into running text, as in "… aus /pfad/datei ist fehlgeschlagen" or "Entfernen Sie /pfad oder …". A path with spaces, or one that ends in a dot, runs into the surrounding words and is hard to read or copy. Paths in these messages should stand out clearly from the text around them, and the tests should expect that form.

Today the refusal texts in the half-restore code (RefusalText, AnotherRestoreText, RestoreRunningText) pass the raw path to QString::arg. The same bare form probably appears in the restore-failure text that starts "Die Wiederherstellung aus %1", but I still need to find where that is built. The tests here and in the broken-off restore and backup tests build their expected strings the same way, from plain archive or path values. I want one shared helper in the common platform text code, QuotedPath, that every message calls. That gives all messages the same quoting, and the tests can call it too instead of hard-coding quote characters, so the test expectations follow any later change to the quoting style. Quoting each path at its own call site would drift.

In this file, the "another attachment at the replace" expectation and the prefix check for foreign archives going through the server now wrap the path in t6::QuotedPath, and I include the header. The %1 that appears twice in RefusalText ("%1 ist …" and "Entfernen Sie %1") is quoted in both places, because arg fills every instance. The tests should pin down the exact message start and the quoted path in each sentence, using startsWith or contains as each test already does.